Three source-file readers, for the music score, the sound effects and the voices, each parse their text files with their own copy of the same read loop. Each copy opens the file, reports an unreadable file, counts lines, cuts off '#' comments and skips blank lines. Today the copies agree, but any fix to one can silently miss the others. I want all three formats to share one set of rules. Errors should name the file and the true line number, counting comment and blank lines. A missing file should give exactly "cannot read <path>".

Right now ReadScore, MakeEffects and MakeVoices each open the source with an ifstream and throw "cannot read " plus the path if that fails. Each then runs a getline loop that bumps a line counter and builds a "path:lineNo" location string. It erases everything from the first '#', wraps the rest in an istringstream, reads the first word as the head, and skips the line if there is none. Only the dispatch on the head differs between the three. The duplication is the whole problem. The behaviour is correct in every copy, but it is held together only by the copies staying identical.

I plan to pull that loop into one helper in its own header. It takes the path and a callback and hands the callback the head word, the stream positioned after it, and the location string. A callback keeps each reader's dispatch where it already lives, with access to its local state. For ReadScore that state is score, current, bar and barLength, captured by reference. I considered a helper that returns parsed lines as a vector instead. That would lose the live stream that the chords, lead and speak branches keep reading from, and it would read the whole file before any error could surface. So I prefer the visitor form.

Inside the lambdas, the control flow needs care. MakeVoices uses `continue` after handling a speak line, and that has to become a `return` from the callback. Exceptions thrown from the callbacks must simply pass through the helper unchanged, so the existing messages keep their exact text: "outside a section", "a bar of N sixteenths", "unknown line", "effect without a file", "tone before the first effect". ReadScore's checks after the loop stay outside the helper. These are the unfinished-bar check ("the last bar has no '|'") and the chord and lead size comparison. They still rely on state the lambda left behind. Each file then needs the new header included. Afterwards I should check whether the fstream includes are still used anywhere else. The istringstream use in the chords branch means sstream stays.

On edge cases, the line number must count every physical line, including comment-only lines, empty lines and whitespace-only lines, all of which are skipped without calling the callback. A trailing comment after real content, such as "effect a.wav # the first", must be cut before the name is read. The unreadable-file message should stay byte-for-byte "cannot read " plus the path, because callers and tests compare it exactly.

The test should cover all three readers in one place. For effects, use a file with a leading comment, a blank line and a trailing comment, and check that a bad fifth line is reported as "fx.txt:5: unknown line buzz". For voices, an unknown speak setting on line 2 should be reported before espeak would ever run, so passing a nonexistent espeak path is fine. For music, put a whitespace-only line before "chords C" and expect "tune.txt:4: chords outside a section". Finally, each reader given a missing file should produce exactly "cannot read none.txt".